Searching should cost less for simple patterns by looking up the shared backtracking stack and the subject's length only when a match first needs them. A successful search must never leave choice points that a later search could backtrack into, and a test should guard this.

Today `try_at` clears the thread's `t_stack` on every attempt, and the constructor takes the subject's end as `from + strlen(from)`, even when the pattern never pushes a frame or looks at the end. I want to defer both. The matcher gets a `stack_` pointer, bound to `t_stack` on the first push, and an `end()` that calls `strlen` only when first asked. The catch is that a successful search returns with its frames still on the shared stack. If the next search skipped clearing, its first failure would pop someone else's frames. So the first push must clear the stack, and `try_at` clears only once a stack is bound. `start_memo` and `repeat_count` must use `end()`. Callers of the removed `end_of_subject` probably need a look.

The test should make that mistake visible. "(a|ab)b*" on "abb" matches with group 1 "a" and leaves untried choices that would all succeed. Then "x(y|z)*w" on "xyzyq" must return 0 with every `startp` null, and "xyzyw" must match with group 1 "y".